The long comment that explains the band geometry (the cross and projection conditions and how the per-row X bounds are derived) sits above crossReach, so it reads as if it documented that helper, and crossReach ends up with two stacked, unrelated comments. Put the explanation where it documents the band struct it actually describes, so readers of ExactBand find it there.

Right now crossReach is preceded by two comments. One is the long explanation of the band {p : 0 <= (p - a).d <= |d|^2, |(p - a) x d| < radius |d|}: how a and b are ordered, how the cross condition turns into |X dy - (ax dy + (Y - ay) dx)| <= K, and how the projection condition bounds X by (Y - ay) dy / dx. The other is a one-line note about the largest integer below radius |d|. Only the one-liner is about crossReach. The long text describes what ExactBand holds, namely the cross and along FloorPairs whose intersection gives the odd X on each row. Because it sits further up, anyone reading ExactBand has no nearby explanation, and anyone reading crossReach sees a comment that seems to belong to it but doesn't.

The fix is to move that block, unchanged in wording, so it sits directly above struct ExactBand, after crossPair. crossReach keeps only its own one-line comment. I considered splitting the text so part of it would sit by crossPair, but the derivation describes the band as a whole and reads best in one piece next to the struct. This is a comment move only. Code and behaviour stay the same, so no new test is needed and the existing tests just have to keep building and passing.